The code-page test writes a sample customer record ("Côté Ève" in code page 850) and later reports how the typed names were stored. It does this with a record size and field positions copied into the test as bare numbers. If the record layout used by the program changes, the test writes a record the program does not expect, or reports the wrong bytes, and its results become misleading. The test should build and read records from the same layout the program uses, so it stays correct when that layout changes.

Today `kCoteEve` is built as a 136-byte string of zeros. The last name bytes go in at offset 0 and the first name bytes at offset 20. Later, when the data file holds two records, `run_case` hex-dumps 20 bytes starting at `kCoteEve.size()` and 20 more starting 20 bytes after that, and labels them as the typed names. Every one of those numbers is a private copy of knowledge that belongs to the record format. The dump also assumes both name fields are 20 bytes wide. Nothing ties these numbers to the real layout, so a change to the record definition would leave the test quietly out of step.

The program already describes the record in its customer record header: a record size and a table of field layouts, each with an offset and a width. I'll include that header and take the last name and first name from entries 0 and 1 of `kFieldLayouts`. The offsets I write today (0 and 20) suggest that order, but it still needs a look. I'll bind those two entries to named constexpr references so the rest of the test reads by field name and not by index. I'll also build the record with `kRecordSize`. I could have kept using `kCoteEve.size()` as the start of the second record, but `kRecordSize` states the intent more plainly, and the two are equal once the record is built from it. For the dump, each slice uses its own field's width rather than a shared 20, so a field of a different width is shown in full and not cut short or run on into the next field.

The constexpr references need `kFieldLayouts` to be an array with static storage. If it is only `const`, the references can still be constexpr ones; I'll check the header. The name bytes themselves (four for the last name, three for the first) must still fit inside their field widths, which they should for any sensible layout. Two long lines in `run_case`, the code-page refusal and the write-and-close check, also get wrapped for readability without changing behaviour.

The checks stay the same. The stored file must equal `kCoteEve` twice, and the code pages must be restored. What a test run should confirm is that the written record still round-trips, and that the reported bytes line up exactly with the last and first name fields of the second record.